Formatting across the sources is inconsistent. Short single-statement guards and loops are split over two lines in some places, and long conditions are wrapped in others. I want one uniform style that the formatter applies everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

CBlock::UpdateFlash spreads each of its guards over two lines: the early return when m_nFlashMode isn't kFlashModeHint, the two ++m_nFlashCount bumps when the colour crosses the step threshold, and the final StopFlash call once m_nFlashCount reaches kFlashHalfCycles. The same pattern runs through the board, pathfinding, solver and test code. I want the formatter to own this choice rather than leave it to hand edits. So I'm letting short ifs, loops and trivial function bodies sit on one line, and having long conditions wrapped at the column limit. Adding braces everywhere would be the other way to get consistency, but it makes this file noisier, not tidier.

This is purely a layout change. The comparisons, the order of the colour step and the threshold test, and the StopFlash trigger must all come out token-for-token identical. The one edge is the alpha-mask condition: it is the longest line here and has to stay within the limit without being rewrapped oddly. The other files get reformatted in the same pass. The existing hint and flash tests, such as Hint.FlashesThePairTheGeneratorPicks, should pass unchanged and are enough to pin the behaviour. No new test is needed.